Directory listings are done by hand in several places, each with its own opendir/readdir/closedir loop and its own care for closing the handle. FindDiskName in core is one of them. These should go through one shared way of visiting a folder's entries, so the code stays consistent and easier to maintain.

Today FindDiskName opens the folder with opendir and returns an empty string if that fails. It reads every entry and skips "." and "..", along with names the wildcard pattern does not match. It keeps the smallest matching name, then calls closedir. The local-path lookup in the app has the same loop, and it needs an early stop once it finds a name. So I want a helper in core that takes a folder and a callback over std::string_view names, where returning false stops the walk. That suits both callers better than each one handling a DIR* and remembering to close it.

The callback keeps the existing logic and always returns true, because the smallest match needs a full scan. The helper probably has to do nothing when opendir fails, so that an empty result is still returned. The dirent include goes away and the helper's header comes in. A test should check that the smallest match wins, that "." and ".." are never returned, and that a missing folder gives an empty string.